FormatRiskPercent sometimes produces the wrong text when the process's C locale uses a comma as the decimal mark. snprintf then writes a comma, the code never finds the '.', and the caller's chosen separator is ignored. Risk percentages should use the caller's separator no matter what locale the host has set.

Right now FormatRiskPercent formats risk * 100.0 with snprintf and "%.2f". Then it looks for '.', replaces it with decimalSeparator, and appends '%'. snprintf honours the C library's LC_NUMERIC. Under a locale such as German it writes "12,50", find('.') returns npos, and the caller's separator never appears. The output follows the host locale, not the argument. I could save and restore the locale around the call, but that is global state and not thread-friendly. Imbuing a stringstream with the classic locale would also work, but it is heavier. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I'll use that and drop <cstdio> for <charconv>.

to_chars does not null-terminate, so I build the string from digits up to end. If the conversion fails, which is probably only possible when the buffer is too small for a huge value, I fall back to "?" rather than reading garbage. The compiler's standard library needs floating-point to_chars support, which should be checked. A test should set a comma-decimal C locale, format something like 0.125 with ',' and with '.', and check that the separator matches the argument.